The full-disk test helper can only leave no free room at all, so every write fails at its first byte and we cannot test a save that fails partway, after its lock file is made. We also need to fill the temp folder without copying its files around.

Today the constructor takes only a folder. Where it can mount, it puts a tmpfs over the folder, sized to the folder's files plus 16 pages. It copies the files in and fills the rest to the last byte. Otherwise it ignores SIGXFSZ and sets the soft file-size limit to zero. In both cases nothing can be written at all, so a test never reaches the case where a lock file or a first chunk gets through and the rest does not. For a system folder like temp, copying every file in and back is wasteful and probably wrong.

I'll add a small options struct and a second constructor. The existing one delegates to it with defaults, so current callers keep the old behaviour. The options carry a number of bytes to leave free and a flag for whether to keep the folder's files. The filler gives that many bytes back, and the fallback limit becomes that number. Without the flag, no snapshot is taken. The mount uses mode 01777, like a temp folder, and nothing is put back on unmount. Where no mount is possible, nothing happens at all.

The destructor needs the options too, so I store them as a member. Tests should pin down that a store into a full folder fails and leaves no new folders behind.